The placement end-to-end tests are hard to debug when they fail. Our build helper throws the tool's stdout away, so a wrong exit code reports only the number, with none of the tool's lines about how it placed the node. The mirror test also needs a harder walk: a mirror on the living room's north wall seen from the bedroom, with a node by the bedroom door. The phantom room should fall beyond the house's outer wall. Failure messages should carry the tool's output, and the scenario should cover a door and an outer wall.

Today BuildLayout runs `veskctl project build-layout` for one node with stdout sent to /dev/null and stderr written to build.err. It returns only the exit code and the slurped stderr. When a test expects exit 2 and gets 0, or the reverse, the failure says nothing about what the tool concluded. The WARNING lines go to stderr, but the lines the tool prints about the match go to stdout and are lost. In the harness, lines starting with "node " or "WARNING(" are the ones worth surfacing, so this output matters.

The fix for that part is small. I drop the stdout redirect so RunShellCommand captures it in r.strOutput. I carry it in BuildResult as a third field beside strErr and append it to the exit-code expectations for nodes 4 and 2 and to node 4's mirror-warning expectation. The helper's callers are all in this file. Since BuildResult is brace-initialised, adding a trailing member keeps the existing {nExit, strErr} shape valid.

The mirror scenario is the larger part. Mirror detection is being tightened. A point near a wall the other nodes see is treated as that wall, and a ray counts as passing "through" a wall only when the solid continues to both sides, so the edge of a door does not count. I want a walk that exercises both. Nodes 1 and 2 stand in the bedroom at (1.5, 6.5) and (3.8, 7.0), which gives two nodes that both see the wall to the living room as solid. Node 3 at (2.4, 4.2) stands by the bedroom door. That puts a doorway in the map, so a false hit at a door frame would show up. Node 4 at (4.5, 2.5) faces the living room's north side, passed to ScanWalk as `--mirror living-north`. Its phantom room lands behind the shared wall and also past the house's north wall.

I build node 3 before node 4 so it takes part in the solid map, but I do not assert on its result. The test is about node 4. Node 4 should exit 2 with "WARNING(node 4): 可能存在未标记的镜面" on stderr. After the mirror is marked, it should exit 0 with no "WARNING(" at all. Before the second build of node 4 I rebuild node 3 as well, so node 4 sees the same set of placed neighbours as on the first run.

The mark follows the new mirror. The mark endpoints are plan pixels relative to t1, and t1 moves to the bedroom pose (1.5, 6.5, 1.5, 0). The span I mark runs from (0.0, 5.0) to (7.0, 5.0) in t1's frame. I should check that this lines up with the living-north wall in the generated plan. If the mark misses the wall, the second build would still warn, and the appended output would at least show why.

JumpToAnotherRoomIsFlagged keeps its walk and its stderr check on "WARNING(node 2)" and the alerts file. It only gains the stdout in its exit-code message. The jump warning's text is being reworded elsewhere, but this test matches only on the "WARNING(node 2)" prefix, so it stays valid. The test should pin down four things: both bedroom nodes build cleanly, node 4 is flagged by number, the mark clears it, and no other warning appears after marking.